The FTP URL helpers carry their own private percent-encoder, separate from the project's shared text-escaping utilities. Encoding rules for URL paths and credentials should come from one place, so that fixes and tests apply everywhere. The outcome should be the same as today: paths keep their slashes and encode everything else, and credentials encode the slash too.

Right now this file has an anonymous-namespace `PercentEncode(const wxString&, bool keepSlash)` with an `IsUnreserved` helper built on `std::isalnum`. It converts the wxString to UTF-8. It passes through ASCII alphanumerics, `-`, `.`, `_`, `~`, and optionally `/`. Every other byte becomes uppercase `%XX`, and the result goes back through `wxString::FromUTF8`. `UrlEncode` calls it with the slash kept and `EscapeUrlCredential` without. The shared escaping header already has a `PercentEncode` working on std::string, which takes a keep-slash argument. So I'll include "text/TextEscape.h", drop the local copy and the `<cctype>` include, and have both wrappers call `FromUtf8(PercentEncode(Utf8(text), ...))`. That matches how `MaskUrl` already goes through `Utf8`/`FromUtf8`. For credentials I rely on the shared function's default being "don't keep slash", and I still need to confirm that default in the header. I also need to confirm that the shared version encodes in uppercase hex and treats the same set of characters as unreserved.

Edge cases that matter are multibyte UTF-8, which must encode byte by byte with no sign-extension trouble, and `?` inside paths. `/` must survive only in keep-slash mode. A test should pin down `/a b/café/?` becoming `/a%20b/caf%C3%A9/%3F` with keep-slash on, and `/a` becoming `%2Fa` with it off. `HexValue` and the decode side stay in this file for now.